CSV output now ends with a check column, but reading a saved run back only accepts the exact current header and rows of a fixed column count. Files written by earlier versions, which have no check column, must still be recognised as CSV and read in full. Readback must accept both the new layout and the old one, so that runs recorded before the upgrade stay usable.

Today `RunReader::begin()` decides a file is CSV only if the first line, after a leading BOM is stripped, plus a newline equals `recordHeader(RecordFormat::Csv)` exactly. `parseCsvLine` uses the same test to skip a repeated header and rejects any row that does not have exactly 7 fields. The CSV header now gains a trailing check column, so these tests would fail on old files: an old header would no longer match, even though old 7-field rows would still pass the row test. Without a code change, new 8-field rows would be refused too.

I want one header test that both places share. It should accept the current header, trimmed of its newline, and also that header cut to its first seven comma-separated sections. Deriving the old form from `recordHeader` keeps a single source of truth, instead of a second literal that could drift. This assumes the check column is appended last, which the field mapping also relies on. The row test accepts 8 or 7 fields and still reads only indices 0, 1 and 3–6. The check value in the file is ignored and worked out again from the reply bytes, the same way the metres column already is, so a stale or edited check does not pass through. Tests should cover:
- an old 7-column file with and without a BOM
- a new 8-column file
- a header repeated mid-file being skipped in either form
- rows of 6 or 9 fields reported as Unknown